When the command-line tool cannot reach a database or the log query fails, the error text is half English and half Russian whatever language was asked for. The tool's own first line follows the language, but the database layer's diagnosis always comes in Russian, with headings such as "Ошибка при попытке подключения к базе данных:" and "Расположение базы данных:". A user who runs with --language en gets Windows-1251 bytes mixed into English output. Every message, the database layer's included, should follow the chosen language: English by default, Russian when --language ru is given.

The CLI tests expect Russian fixed text after the tool's English lines. kNoConnect, kLocationHeading and kNoLog, and the charset-failure outcome, all add Cp1251("Ошибка при попытке подключения к базе данных:"), Cp1251("Расположение базы данных:") or Cp1251("Ошибка при попытке выполнения запроса:") to English lines. So the database layer builds ConnectError, SQLError and TranError texts from fixed Russian strings and ignores the message catalogue the rest of the program uses. That is why a run in English still prints Russian.

I want those texts to come from the catalogue like every other message, with the built-in English as the default. The other route is to translate at the CLI boundary by swapping known Russian prefixes. That is fragile and would leave the GUI and any other caller still wrong. Catalogue keys also let the Russian locale keep the current wording, so the Russian runs stay the same. The full message set then has to exist in both the English and Russian locale resources. A check that every exported msg key is present in both languages guards against gaps. Placeholders such as the location or query text need ordered substitution where a literal "%" stays as it is.

In these CLI tests the expected English texts become "Cannot connect to the database:", "\nDatabase location:\n" and "The query failed:". That holds on the assumption that these runs load no Russian catalogue. The test fixture for the database layer's errors probably needs to load the Russian catalogue in SetUp and reset it in TearDown, so its existing Russian expectations still hold. A separate case should pin the English built-ins.

For the CLI I add a refused connection to a file that does not exist, run once with --language ru and once with --language en, and expect exit status 3 both times. The Russian run must contain the Russian connect heading and the location heading. The English run is checked by requiring that no byte of stderr is 0x80 or above. That catches any Russian text left over without listing every English phrase.